Bold text on the serial terminal today only changes colour, to the alternate colour. Bold reversed text can also vanish when its colour matches the background. Bold should look heavier whatever its colour, and text must never be drawn in its own cell's background colour.

Right now PutChar builds each cell itself. FrontColor is altColor_ when bold, else color_ when inverted, else fontColor_. BackColor is fontColor_ when inverted, else color_. Underline is copied from termAttr_, and bold is carried only by the colour choice. If the alternate colour equals the reversed background, or the user sets the screen and text colours alike, the glyph is painted in the colour it sits on and cannot be seen. paintEvent can't draw bold text heavier because the cell doesn't record boldness.

I'll add a Bold field to TTermCell and move cell construction into a const AttrCell helper. It computes back and front as now. If they match, front becomes the other screen colour; if that also equals the background, it becomes white or black by the background's qGray. paintEvent switches the font weight along with underline. Tests should pin down the colours for bold reversed text and the Bold flag on written cells.